Several statements in this screen's source run past the project's line-length limit: the year-tagged heading on the Senior Australian eligibility question, the age-refusal message, and the loop that sets the reason lines to long text. Bring them within the limit, matching how the other screen files are being reformatted, so the sources read and diff cleanly. The screens must behave exactly as before.

Three statements in TLodge11 and TLodge10 are too long for the column limit. The UseYearTags call wraps a layout.Heading whose question string fills the line. The Refuse call in the age check is already split into two adjacent literals, and its first literal already fits within the limit. In ChildFormCreate, the unbraced for loop puts the whole if, with its two FieldType comparisons and the SetFieldType call, on one line. I break each one where the formatter would. The heading goes onto its own continuation line with the string whole. The refusal message's two literals move onto continuation lines inside Refuse. SetFieldType moves to its own line as the if's body. I don't introduce local variables or reword messages, because that would change content for what is only a layout fix.

The point that needs care is the unbraced loop. With SetFieldType on a new line under the if, it is still the single statement of the if, and the if is still the single statement of the for, so the control flow stays the same. The adjacent literals still join into the same message text, and the year tags in the heading are untouched. Nothing here calls for a new test. The screens should build, pass the existing tests, and the formatter check should report this file as clean.